Running zorbel with --help shows the usage, but it never says what the exit statuses mean. The one that matters most is status 3, which tells a script or user that something the app saves when it ends could not be written. People who check exit codes need --help to explain each status, this one included.

The tests already check that a usage error exits with status 2 and writes "usage: zorbel" to stderr. Nothing pins down what --help prints or what it returns. Status 3, the unsaved-work status, is easy to miss because only a script looking at $? would notice it. So I am adding the explanations to the --help text and a test that keeps them there. The test calls ApplicationMain with argc 2 and an empty third argument, captures stdout, and expects a return of 0. It then expects the output to contain both the usage line and the exact sentence "3 something the app saves when it ends could not be written".

Matching one full sentence is deliberate. A check for just "3" would pass on almost any text, while a full match fails if the wording drifts away from what the status means. Streaming the captured output on failure shows what the help actually said. The help should go to stdout with status 0, unlike the usage-error path, which writes to stderr and exits with 2. I still need to check whether the help code also lists 0 and 2, so the rest of the table reads the same way.